When exporting with the HUD, every decoded frame is converted in full to BGRA just so the overlay can be drawn on it. The encoder then converts only the touched areas back. The HUD covers roughly a tenth of the frame, so converting the other nine tenths is wasted work that costs the export a few percent. A frame whose reader hands it over with its pixels still unconverted should get only the area under the HUD converted. The output must look exactly the same as now.

Today renderFrame builds a BgraFrame over frame.data(), which makes every BGRA pixel. It then calls drawOverlay with a touched vector and marks those boxes modified so the encoder converts only them back. When the frame reports hasDeferredPixels(), I want to learn the HUD's boxes before drawing, make only those with makePixelsIn, and draw into rawData(). Asking drawOverlay to collect damage doesn't help, because damage is known only after drawing, and by then the pixels must already exist. So the renderer needs a footprint query that runs the same element drawing without touching pixels. It reads only the frame's size and rotation, which is why I build the target with a null data pointer and fill it in afterwards. Splitting the element drawing out of drawOverlay into a shared drawElements keeps the two paths from drifting apart.

The layer and unit are computed once and used by both branches. Frames that are not deferred keep the present path, collecting touched from drawOverlay. The boxes in touched are still marked modified afterwards in both cases. The edge case I must guard against is the footprint disagreeing with the real drawing. If it misses a box, the HUD gets drawn over unmade pixels, or an area goes back garbage. Tests should therefore assert that overlayFootprint equals drawOverlay's touched boxes at every size, with and without a static layer and debug panel, and on rotated frames.